Every time a method runs, the interpreter's `execute` recomputes the biased address that maps a pc to its decoded fused run. That value never changes once the loader has fused the code. It should be worked out once per method rather than on every call, which keeps the per-call setup cheap.

Today `execute` builds `runBias` on entry as `m->runs.data()` minus `code` times `sizeof(FusedRun)`. That gives one address that `RUN_AT(pc)` scales directly to the run for a qrun head. The comment there already says the runs vector is decoded before the method first runs and never moves, so the subtraction and multiply on every invocation buy nothing. The natural home for the value is the `Method` itself. It gets a `runBias` field, set at the end of `fuseInstructions` once `runs` and `code` are final, and `execute` just loads it.

For the edge case, I only compute the bias when `runs` is non-empty. Otherwise the field stays 0. That should be harmless, because no qrun can be reached without a run, though it is probably worth confirming that `RUN_AT` is never evaluated for such methods. The invariant now lives on the struct: nothing may resize `runs` or reallocate `code` after fusing, or the stored bias goes stale. I document that beside the field. A test should run fused methods repeatedly and across several methods, and check that the results match the unfused behaviour.